The view command can only narrow which points it shows by kind, through --points. A C3D or TRC file often holds dozens of markers, and today there is no way to show just a few of them, or to hide noisy ones, by name. The view command should accept --markers and --exclude, taking glob patterns of point names, the same as convert, so that a page can show only the markers of interest.

At the moment ViewOptions holds inputs, out, points, up and lenient. ReadInput builds an exchange::MarkerReadOptions from point_kinds and lenient only, so every point of the chosen kinds ends up on the page. Convert is getting --markers and --exclude through a shared AddMarkerNameOptions helper. That helper registers both options comma-delimited with glob semantics, and the read options carry markers and exclude fields. View should offer the same flags, so a user who filters for convert can filter for view in the same way. I want to reuse that helper and the reader's own filtering. Filtering the MarkerSet after the read, inside view, would be the other way, but it would duplicate the matching rules and could drift from convert's. So I add markers and exclude vectors to ViewOptions, pass them into read_options next to point_kinds, and register them in AddViewCommand right after AddPointsOption.

Some edge cases. Empty vectors should mean no name filtering, so the default behaviour stays as it is. The name filters apply on top of the kinds kept by --points, so a pattern cannot bring back a point of an excluded kind. Convert refuses these flags without a marker input. View's ReadInput only fills read_options on its marker-file path, and it probably still needs a look to see whether other inputs should refuse the flags in the same way. A test should check that view --markers keeps only the matching points and --exclude drops the matching ones. It should also check case-insensitive matching and comma-separated lists.